The test file for the character-set combo mixes two kinds of tests. Some run against the real dialog and check the combo's order, its starting selection and its single change event. Others check pure, windowless logic: how an enumerated font becomes a choice, and how choices are ordered and deduplicated. This makes the controls tests harder to navigate, and the windowless rules are tested in the wrong place. This file should cover only the combo on the real dialog. Its header should say so. The windowless rules should keep their coverage in a suitable home of their own.

Right now this file starts with a `Choice` helper that builds a `boost::shared_ptr<CCharSet>` from a charset number, a tategaki flag and a name. Two tests follow that never touch a window. The first feeds `gvt::CharSetOfFont` a `LOGFONTW`. It checks that a face beginning with "@" (`@IPAGothic`, `SHIFTJIS_CHARSET`) gives `Tategaki` 1 and a name with "@" appended. It also checks that a trailing "@" (`Arial@`) does not count as vertical. The second inserts choices with `gvt::InsertCharSet` and checks several rules: choices sort by charset number, the vertical twin comes right after its horizontal partner, and a repeat of the same charset and tategaki pair returns false, so the first name wins. After that come the dialog tests, which use the `Names` helper and the `CPairs` map.

The reason for the split is organisation. It does not come from a defect. The same tidy-up shows elsewhere: `FaceNameOf` and `FontCaption` are leaving the row-layout module and its tests, and `Exception.h` moves from `commands/` to `base/`. Window-free logic is being pulled away from the UI-facing code. These two tests belong with the code they exercise, not beside tests that need the dialog hosted. I am moving them out rather than keeping a windowless section in this file, because that would leave the mixing in place.

After the move, `Choice` has no caller here, so it goes. `Names` stays, since the dialog tests still compare the combo's contents by name. I will rewrite the file's opening comment to describe only the dialog behaviour: order, start selection and the single change event. I need to check whether any include or `using` declaration at the top becomes unused once these tests are gone. That part of the file still needs a look before I trim anything.

I must not lose coverage. The moved tests should still pin down the same cases. A leading "@" marks a face as vertical and a trailing one does not. The vertical name gets "@" appended. Ordering is numeric, so charset 2 lands between 0 and 128 and 186 comes last. The vertical twin follows its partner. A duplicate pair is rejected and keeps the earlier name, as with "Other script" versus "Western" and "Kanji@" versus "Japanese@". I will confirm these tests exist and are built in their new place before dropping them here.